Programs draw through the software renderer unless they call SetUse3DFlag(1) before InitLibrary. The Direct3D renderer should be the default instead, so programs get hardware drawing without opting in. SetUse3DFlag(0) before the display starts should still keep everything on the software renderer.

Right now g_startWanted starts at 0. The display starts the renderer only after SetUse3DFlag(1), and StartGraphManagement reads IsDirect3DWanted() to set settings.use3D. The comment gives the reason for the opt-in: a crash inside wine's Direct3D on the first draw after some focus returns in full screen. I am making the renderer the default by starting g_startWanted at 1, so SetUse3DFlag(0) becomes the only way out. Once that holds, use3D can simply be 1. Whether graphs really become textures still depends on the renderer running, and if StartDirect3D fails or is skipped, drawing falls back to software. That makes IsDirect3DWanted and its declaration dead, so I drop both. I also update the SetUse3DFlag header comment and make the test program call SetUse3DFlag(0) only in soft mode.

The tests now run through Direct3D by default, and its rasteriser rounds blends and 8-to-5-bit conversions its own way. The back-screen comparison therefore has to end the scene so batched quads reach the surface. It also has to accept a difference of at most one step per channel, and only while IsDirect3DInUse(). Software runs must still match exactly. The wine focus-return crash is probably still something to look at separately.